Shared pieces that many modules rely on currently live in places that tie them to the app and updater layers: the state registry, the shared states, the shell, the deep-link event name, the update marker and version parsing. I want these to sit in core so that lower layers can use them without reaching upward. This should be a pure relocation, with no change in behaviour.

This header, which declares the update-marker start hook, currently pulls in the app-layer shared states and state registry. It also owns three things that have no business in a start-hook header. One is `deep_link_event`. The others are `VersionTriple` with its defaulted `<=>`, and `parse_version_triple`. The parser strips anything after '-' or '+', then requires exactly two dots and three decimal parts, each read with `from_chars` through a local `parse_u64`. The deep-link event name is really part of the shell's contract, so I move it next to the shell declarations. `Marker` goes into the shared states, because the failed-update state refers to it and should not need the updater header. Version parsing gets its own core header, and `update_took` includes it.

Almost everything else is include churn from `app/`, `shell/` and `portal/` to `core/`, and nothing there changes behaviour. Once the triple leaves, this header no longer needs `<compare>`, and the source no longer needs `<charconv>`. Existing tests for parsing should move with it and keep pinning the current behaviour. "1.12.3-beta.1" and "1.12.3+build" both give 1.12.3. Two or four parts are rejected, and so are empty parts.